Kestrava never backs up its database on its own, so a crash or a bad day can lose everything since the last manual copy. It should back up automatically when the app starts, when a user signs out, and when the app closes. The closing backup must finish before the process exits.

Right now runKestrava shows the window and returns straight from app.exec(), mapping a zero result to 0 and anything else to 1. Nothing copies the database at any point in a session. I will add the backup machinery in its own auto_backup unit and call it from the two lifecycle points that know about sessions. In runKestrava I turn backups on and kick off a Start backup just before the event loop runs. After exec returns I start a Close backup and wait for it, because the window is already gone and the process would otherwise exit mid-copy. The exit code rule stays the same.

Sign-out in KestravaApp also gets a Close backup, but only when the stack already has screens, so the first login screen does not trigger one. A test should pin down that waitForAutoBackup blocks until the close backup completes. It should also check that a backup started while another is running is handled sensibly, which probably needs a look in the new unit.